The event store records everything diverted from the debug stream as plain Information. Developer chatter then sits beside real notices in the log window and the journal. Such lines should be stored and shown as debug entries, distinct from information, warnings and errors, so users can tell routine diagnostics from things worth attention.

Today TEventType has only Information, Warning and Error, and TEventLog offers Info, Warning and Error writers. So the clog redirection in TDebugLogToEventStore has nowhere better to put its lines than Info. I want a level below Information that means "for a developer, nothing to act on". I also want a Debug writer that sits beside the others and calls Write with the new type. Putting Debug first in the enum keeps the order from least to most severe. Reusing Information with a prefix in the text would leave the store unable to filter or rank by level.

Once the enum grows, every switch over it needs a case, or it probably triggers a warning or a silent fallthrough. That covers the type names shown in the log window, the journal priority (7 for debug), the lowercase stored name, and the parser that reads it back. Tests should check that redirected clog lines read back as Debug. The log window should label them "Type: Debug".